When a chrome window is shown over another window, it shows whatever pixels lay beneath it until it first draws. Those pixels can be the other window's buttons: they look live, but a click on them reaches the new window. This holds both on a window's first showing and when a hidden window is shown again. Until it draws, the window should show its own page colour.

Right now show() calls belong_to_owner() only when shown() is 0, meaning FLTK is about to make a new X window, and then hands off to Fl_Double_Window::show(). FLTK gives a double-buffered window no X background, so until the first draw the server leaves the old contents in place. I want the X server to fill the new window with the page colour. FLTK exposes fl_background_pixel, an exported hook that sets the background pixel of the next window it makes, with -1 meaning none. FLTK declares it only for its own sources, so I declare it extern myself. Repainting early from our own code would not cover the gap before the first expose, so the server fill is the better route.

I set the hook in the same shown() == 0 branch, so it runs each time FLTK makes a new X window, including a re-show after hide. fl_xpixel needs an open display, so I call fl_open_display() first, then convert color() into a pixel. I still need to confirm that FLTK resets the hook to -1 after using it. If it does not, windows made later would pick up this colour.

The test should place a window of a distinct colour beneath, then show the chrome window without pumping events. It checks several pixels for SET_A.PAGE on the first showing and again after a hide and re-show.